File-system failures in the platform layer (creating, replacing, renaming, reading, spooling, trashing and dating files) come out as their own exception type. Every other failure in the program is a plain error with no kind attached. A caller that wants to tell "the disk or file let us down" from "the program was misused internally" has to know about several separate types and catch each one. We want one error type that carries a kind, with file and disk failures marked as I/O. The user-facing message text must stay exactly as it is.

Today the atomic-write code throws `FileError` wherever it gives up. That covers `CheckTarget` when the target is a folder, a special file or read-only, `RenameOver` when `rename` fails, `WriteFileAtomically` when the temporary cannot be opened, written or closed, and `CommitFileAtomically` when the pending descriptor is invalid or `fchmod` fails. The same pattern runs through the neighbouring platform code: `ReadRegularFile`, `MakeFolders`, `SetFileWriteTime`, the `SpoolFile` methods, `CopyDescriptorTo` and `MoveToTrash`. `ShellFileOperation::Execute` throws the general `Error` for its own precondition checks. Inside the copy callback it passes to `WriteFileAtomically`, though, it throws `platform::FileError`. So the same kind of failure takes two shapes depending on which layer noticed it.

The root of the problem is that the type itself has been doing the job of classification. `Error` is now constructed with an `ErrorKind`, and once that is true the separate class adds nothing but a second catch clause. I will throw `Error(ErrorKind::kIo, ...)` at every site that throws `FileError`. The precondition checks in `ShellFileOperation::Execute` become `ErrorKind::kInternal`, because an empty source or target list is a mistake by the caller, not a file-system fault. I could keep `FileError` as a thin subclass that fixes the kind to `kIo`. That would cut the edits at each site, but it would keep two ways to spell the same thing and invite catch clauses that test the type instead of the kind. Naming the kind at each throw keeps the intent visible.

The message arguments stay exactly as they are. Each site keeps its `Tr(...)` or `FillPlaceholders(...)` call, its placeholders and its `ErrnoText` argument. Where errno is saved before cleanup, as in `RenameOver` and the close failure in `WriteFileAtomically`, the saved `err` is still what gets formatted, so `unlink` cannot clobber it. The `fail` lambda in `WriteFileAtomically` still closes and unlinks before it throws, so the cleanup order does not change.

The one place where behaviour can shift is the catch in `MoveToTrash` around the three `MakeFolders` calls. It now catches `Error` rather than `FileError`. Any `Error` raised there, whatever its kind, gets wrapped into the "Cannot move to the trash" message. I think that is fine, since `MakeFolders` only throws I/O errors. Still, I need to confirm whether `FileError` derived from `Error` before, because that decides whether anything other than I/O errors could have slipped past that catch until now.

Beyond these call sites, I have to find every other `catch (const FileError&)` and every other place that constructs one across the project. All of them move to the kind-carrying `Error`, or to a check on its kind where a caller really cares. After that the `FileError` declaration can go. Catch handlers higher up that relied on the type, perhaps to choose an exit status or a dialog, probably need to switch to reading the kind, and that still needs a look.

Tests should pin down that each of these failures surfaces as `Error` with kind `kIo`. Cases to cover: writing over a folder, over a read-only file, into a missing folder, reading a non-regular file, reading a file over `max_bytes`, and setting the date of a missing file. In each case `what()` should match the old wording exactly. `ShellFileOperation::Execute` with an empty source list should report `kInternal`. A trash attempt whose folders cannot be created should still produce the wrapped trash message.